The folder helpers, settings store, registry groups and key table live under the shell module. Other code needs configuration without pulling in the whole UI shell. Move them into their own configuration module, and update every caller and test so the build still passes.

This test fixture includes the folders header from the shell module. It sets program_dir and resource_dir through shell::asfolder, and Vemoinidir is copied from program_dir. The folder and settings code is being moved into a separate config namespace and directory, so the shell module no longer owns configuration. The registry groups, for example, stop including app/app.h and depend only on the platform prompter, registry store and text headers. After the move, this fixture needs the new include path and config::asfolder. I prefer renaming the callers over a compatibility alias in shell, because a leftover alias would hide stale uses.

The values the fixture assigns stay exactly as they are, so the tests should behave the same. Other callers need the same edit: main, the chart window test, and the menu test, which uses the key table helpers. Probably the app's shell member, which becomes view in at least one test, changes alongside. Every other use of the moved headers and the old namespace still needs a look. Compiling the whole test suite is the real check.